The scroll bar's default-drawn buttons and thumb hard-code their own frame and fill colours for the normal, hot and pressed states. Other skinned controls that need the same flat button look would have to copy those colours. The face drawing should be shared so that every control renders hover and pressed buttons identically, with the scroll bar's appearance unchanged.

Right now `TskSkinScrollBar::DrawDefaultButton` works out the state itself. It starts with a `clBtnShadow` frame and `clBtnFace` fill. When pressed it uses 0x800000 and 0xB59385, and when only hovered it uses 0x800000 and 0xD2BDB6. It frames `part.R`, then fills a rect inset by one pixel on each side. It then uses that inner rect to place the arrow glyph, except for the thumb, which returns early. That colour logic belongs to the generic button face rather than the scroll bar, so I'm moving it into a helper in `skin/controls/SkinButtonFace`. The helper takes the canvas, the rect, the hover flag and the pressed flag, and returns the inner rect.

Returning the inner rect keeps the call site small, because the glyph code still needs exactly the same one-pixel-inset rectangle. The scroll bar keeps computing `pressed` itself, including the `ThumbPressedLook()` case for the thumb. Pressed has to win over hover, as it does now. The new header and source need adding to the build. A test should check that the frame and fill colours and the inner rect match the old values for the idle, hot and pressed states.